A source-keyed BltFast of a surface onto itself goes wrong when the destination sits on the same rows as the source and only shifts sideways. Pixels can be overwritten before they are read, so the picture comes out smeared instead of moved. The unkeyed copy handles the same overlap correctly. A keyed self-copy should give exactly what a copy through a spare surface would give, for any horizontal shift, including zero: non-key pixels land at the new position, and key pixels leave the old content in place.

Today BltFast handles one overlap case within a surface. When the source is this surface and y > srcRect.top, it walks the rows from the bottom, so each row is read before a later row overwrites it. Every other case goes through the ordinary row loops. When y equals srcRect.top, source and destination rows are the same memory, offset only by the horizontal shift. The unkeyed path copes because it uses memmove. The keyed row loop probably walks pixels forward and is not written for overlapping pointers. So with d > s it reads pixels it has already written, and the shifted pattern smears.

I'll add a separate path for the self, keyed, same-top case. It handles each row with a helper that picks the pixel order by which way the overlap goes: backwards when d > s, forwards otherwise. That way every source pixel is read before it is overwritten. Each pixel is compared against the low bytes of keyLow_ over bytesPerPixel_ bytes, and only non-key pixels are moved. Walking the rows bottom-up would not help here, because the overlap is inside a row. Copying each row through a scratch buffer would also work, but it needs an allocation that choosing the pixel order avoids. When the rows differ, they do not share memory, so the existing paths stay as they are. With dx of 0, d equals s and the forward walk leaves the row unchanged.

The test should copy a buffer onto itself with dy of -1, 0 and 1 and several positive and negative dx. Every fifth pixel should be the key. The result must match a reference built from a snapshot taken before the copy. Running the same copy with a key no pixel has must match the unkeyed self-copy.